The monitor covers shown during a break each work out on their own which monitor is primary, where it sits and whether Qt runs on Wayland, and they offer these answers to the rest of the program as static helpers. Display questions should have one shared source that the covers and the scene both rely on, so the two cannot disagree about the screen layout.

Today MonitorCovers carries static helpers: PrimaryRect and PrimaryScreen say where the scene goes, OnWayland says whether only the compositor places windows, and FillScreen makes a window full-screen on a monitor under Wayland. These are display facts, not cover behaviour, yet other code probably calls them through MonitorCovers. That ties the scene to the covers' header and makes both hard to test on a fake display. I am moving the knowledge behind a DisplayServer passed into the constructor next to endBreak, and the constructor loses explicit, although explicit still has an effect on a constructor that takes two arguments. The covers keep only m_onWayland, read once at construction, because whether Qt runs on Wayland does not change while the program runs. Holding a reference would tie the covers' lifetime to the display object for no gain.

Every caller of the old statics still needs a look so it asks DisplayServer instead, and the place that builds MonitorCovers must hand over a display. QRect drops out of this header. A test should build the covers with a fake display that reports Wayland and check that HoldKeyboard and Show act on that answer rather than on the real platform.